The plugin factory currently discards whatever context a host passes through setHostContext and reports it as not implemented. Newer hosts offer services there, such as their run loop, that exist before any plugin instance is created. The module needs to keep that context for as long as the factory lives, so that module code can reach those services early.

Today CPluginFactory::setHostContext ignores its argument and returns kNotImplemented, and the existing test pins exactly that. My plan is to store the pointer in a member, factoryHostContext, and make the factory hold one reference of its own. On each call I addRef the new context before releasing the old one, so handing in the same object twice cannot drop it to zero. Passing null clears the context, and the call returns kResultOk. The destructor already clears gPluginFactory, and it now has to release the held context as well.

Code outside the factory, such as a run-loop helper, needs a way in without holding the factory itself. I'll add a hostContext() accessor and a free function, moduleFactoryHostContext(), that casts gPluginFactory to CPluginFactory, which is the only type it ever holds. That function returns null when no factory exists. Threading stays simple: setting and reading the context both happen on the host's UI thread, and I'll state that in the header comment. The old kNotImplemented check has to go. The test that replaces it should check the reference count after a set, after a reset to null, and after the factory's final release.